When a batch runs several files at once and stops early, either because the user answers No after a file fails or because they press cancel, the result can differ from a one-at-a-time run of the same files. Files that were still in flight may already have written their outputs, so the output folder, the report and the list of remaining files depend on the number of jobs and on timing. A stopped parallel run should leave exactly what a sequential run leaves: the same outputs, the same reports, the same questions and the same remaining files. This matters because users can now choose the number of jobs, and that choice should never change the results.

Today the parallel run gives up on in-flight files through an abandon token. The token is requested only once the run has decided to stop, so a file that finished its work early may already have written. The existing test, StoppedRunsWriteOnlyWhatTheyReport, accepts that. It only checks that every output on disk belongs to a file reported Processed, that at most a few extra files ran (Done no larger than the stop point plus three), and that exactly one question was asked. It never says the run matches one-at-a-time, and so it tolerates different outputs depending on scheduling.

The fix is for a file to finish its work but not write until it is its turn in list order. The head of the list gets the turn only after its ShowProgress and after cancel has been checked. On a stop, waiters are released and they give up instead of writing. The per-file run description then carries a start check and a write-turn wait in place of the abandon token. The destructor also has to wake the turn waiters, not just the work queue, or joins could hang. I could instead keep the token and trim extra outputs in the test's expectations, but that only describes the nondeterminism rather than removing it.

For the test, the cleanest statement is that the parallel run equals the sequential run. RunInto already drives either mode and produces a TRunRecord. ExpectSameRun already compares two records for the happy path. So RunInto takes a script of answers and a cancel point, both defaulting to nothing, and passes them to TScriptFrontEnd. That needs the deque header.

The new test uses twelve files with failures at indices 2 and 6, and sets OutBits to 16 so integer output and its dither take part in the comparison. With no cancel, the answer No at the first failure stops the run, and the sequential record has 2 outputs. With cancelAt 4, the first failure is answered Yes and the cancel then stops the run, leaving 3 outputs. I assert those counts on the sequential run so the baseline is known to really stop where intended. The parallel run with 3 jobs and a huge memory budget must then match it.

The second failing file matters. Parallel workers may have finished file 6 before the stop, and it must neither raise a second question nor be reported. Each iteration writes its sequential run to the same "one/" folder, so I remove it at the end of the loop; the parallel runs use separate "no/" and "cancel/" folders. SCOPED_TRACE on cancelAt tells the two cases apart in failures.